The CorvaneEG library tests check single exports and failure paths, but nothing runs the calls in the order the bench program makes them. The bench sets up the test configuration, loads a first model with a flat receiver, sets a matrix gain and an input selection, feeds mic and receiver curves, reads a response, then changes the gain and the input and loads again. Every one of those calls must answer 0, the gain and input must reach the aid's RAM correctly, the response must be usable, and nothing may be stored on the aid. I want a test that covers this sequence.

The fixture in this part of the suite is called CorvaneEGOtherAids. Its two tests, OtherFamilies and BackEndFailures, cover aids of the other families over HI-PRO and back-end failures. The test I am adding attaches a CorvaneEG aid itself through aids::attach_corvaneeg(1), so "other aids" no longer fits. I am renaming the fixture to CorvaneEGLibrary. The SetUp, which takes a_ from api(), stays the same, and the two existing tests only change their fixture name.

The new test follows the bench program step by step. It sets up the library: it configures vbus with all boxes, sets interface type 0, initializes, sets side 1, sets platform id 19 and runs Detect. Then it fills an EG_Params: input_mux 1, both preamp gains 4, all twelve BEQ band gains 12, matrix_gain 30 and Time_Constants 7. The EG_Config stays zeroed. The bench sends the same five calls after every parameter change: Set_params(1), Set_config(1), Load(0), Set_active_program(0) and Audio_on(0). So I put them in one lambda that returns the first non-zero result, or 0 if all succeed.

One detail of that lambda: because the calls sit in a braced list, all five run in order even if an early one fails, and only the check short-circuits. That is acceptable here, because the test only asks whether each call answered 0.

After the first configure, the test checks what reached the aid. The active audio program must be 0. Bits 9 and up of RAM word 0, masked to 0x3F, must equal 2 << 3, meaning matrix gain 30 is coded as coarse 2, fine 0. After switching input_mux to 0 and reconfiguring, the low three bits of RAM word 0 must be 0. I also change matrix_gain to 20 in between, because the bench does, and that reconfigure must also answer 0. I am not checking the coding of 20; the test only pins the case whose coding I state in its failure message.

The middle of the sequence is the response. The test sets a mic curve of -52 and a receiver curve of 100 across all 65 elements for side 1, then calls Get_FR_array at input level 60. Every output element must be finite. I am not pinning exact dB values here. The point is that the bench's calls succeed and give usable numbers, not that the model's shape is right. On the shared driver side, the model hook is becoming a data-driven LineModel, and the export table is gaining Set_mic_response_Int, Set_rec_response and Set_rec_response_Int. Whether the CorvaneEG model sits behind that same path, or brings its own inputs and fit through the LineModel hooks, still needs a look. If it is wired wrongly, this test should fail with a non-zero code or a NaN, not pass silently.

Finally, the test checks that aid->locks() is 0 after the whole sequence, since nothing in it should store anything. Load(0) is part of each configure, so this guards against loading turning into a stored write by mistake. Apart from the fixture rename, the existing CorvaneEG end-to-end cases stay as they are.